The import-wav command of the tool should report what it did on standard output: the tag it wrote and how many permutations it holds, for example "soun:ster: 1 permutation". The sound export test should also pin this line. When the import fails, the test failure should show the tool's error output, so a broken import can be diagnosed from the test log alone.

Today the sound export test only checks that `import-wav` exits with status 0. If the import fails, the assertion reports a bare status mismatch and hides whatever the tool wrote to stderr. Nothing checks the tool's stdout either, so the import's confirmation line can drift silently. I'll keep the `ToolRun` result instead of discarding it. I'll stream `import.err` into the status assertion so a failure explains itself. Then I'll expect stdout to be exactly "soun:ster: 1 permutation\n".

The import command probably needs a look so that it prints this line. The line gives the tag as type and id, plus a permutation count, and a one-frame-set stereo import yields the singular form. Other commands' tests seem to be tightening their messages the same way, such as the exact text for an unknown command. An exact string match is deliberate: it pins the wording, the singular and the trailing newline. A substring check would let extra output slip through.